Long replies are slow and unstable in the markdown view. The bubble asks for the view's size at more than one width, typically the widest it may be and then the width of its content. Each time the width changes, blocks that were already laid out at that width are laid out again, and their heights and widths fall back to guesses. Sizes jump, and a long reply such as a draft of a few hundred sections costs far more work than it should.

Each block should be laid out at most once per width until its content changes. Sizes the view has learned should not turn back into estimates. A reply under the most characters shown should show whole, whatever its shape.

Today a block document keeps one width and height (m_width, m_height), plus m_lastHeight for estimates. setWidth moves the block to the new width and throws its height away, except when content aligned left is known to be narrower than both widths. The view checks isLaidOutAt(m_layoutWidth) everywhere: in ensureLayout, heightOf, pendingLayoutCount and layOutMore. It also resets m_widestCount whenever the layout width changes. So when the bubble alternates between two widths, every block counts as not laid out, its height is estimated again, and the next pass lays it out again.

I will have each block remember the heights at its last few widths. setWidth pushes the old (width, height) pair into a small ring, m_heightsAt, with width 0 meaning an empty slot. knownHeight answers from the current layout, from the ring, or from the same-at-any-width case, and returns -1 otherwise. I considered caching per width in the view instead. I prefer the block, because only the block knows whether its layout depends on width at all.

For widths, knownIdealWidth uses two facts. m_natural covers content that did not need its width. A new m_filled records the widest width whose text wrapped, and any narrower width is filled too. Since idealWidth now records m_natural for all content, setWidth's shortcut and knownHeight must both check m_sameAtAnyWidth themselves. refreshFormulas has to clear m_filled and the ring along with the rest.

In the view, heightOf, pendingLayoutCount and the layout loops switch to knownHeight. A layOut helper lowers m_widestCount to the index it touches and bumps m_revision, instead of resetting it on every width change. It also counts no cost when setWidth took the shortcut. releaseBlocks should count layout cost, so that a short text holding thousands of cells still counts as large.

Tests should pin down the new expectations. Six thousand headings show whole, while three thousand code boxes are still cut. A reply under the most characters shown shows whole, given whole or streamed, and shows no cut line while it streams.